Loading a plain BMP costs more time and memory than it should. When the whole picture is wanted, every row is converted into a band buffer and then copied again into the final image. A short last band is copied once more before it is handed over. The 24-bit pixel conversion is slow, and the band buffers are large next to the rows they hold. Loading should be faster and lighter, both for a whole image and when a picture is only drawn band by band, with the same pixels, formats and row order as today.

Today ReadImageFile reads a plain BMP by calling ReadPlainBands with a lambda that memcpy's each band's rows into a full-size image. Every pixel is therefore written twice: once by ConvertRow into the band, and once by the copy. ReadPlainBands also makes a fresh image with band.copy when the last band is shorter than bandRows, which is an extra allocation and copy on every load whose height is not a multiple of bandRows. The band size is 64 KB of file, and bandRows is only bounded below by 1. A small picture therefore still gets a band image with more rows than the picture has.

I want one reading loop that does not care where the rows land. I'll factor it into a template ReadPlainRows that takes two things: a target, which for a band's top row gives an image and the row in it where the band starts, and a done callback that runs after the band is converted. The banded reader points every band at row 0 of one reusable band image. The whole-image reader points each band at row top of the final image, so rows are converted straight into place. I prefer this to keeping ReadPlainBands as the single primitive with a cheaper copy, because any copy is the waste. I also prefer it to writing two separate loops, because the bottom-up arithmetic is easy to get wrong twice. Because the null-image check moves into the loop through the target, ReadImageFile can drop its own isNull test.

For the short last band I'll hand over a QImage that wraps the band's bits, with the real row count and the band's bytesPerLine, so nothing is copied. Rows go to firstRow + (rows-1-row) for bottom-up files and firstRow + row otherwise. With firstRow 0, a short band's rows therefore always sit in the band's first rows, which is what the view relies on. The cost is that the handed-over image shares pixels the next band will overwrite. The ImageBandFunction comment has to say this: a taker that keeps a band must copy() it. Every existing taker probably still needs a look to make sure none stores the band.

For 24-bit rows I'll read each group of four pixels as three little-endian 32-bit words and shift each pixel out whole. The file stores blue, green, red, so the low three bytes of a little-endian word form 0xRRGGBB, which matches QRgb once 0xff000000 is or'ed in. The three words cover exactly the group's 12 bytes, so nothing past the group is read. Widths that are not a multiple of four finish in the old per-byte loop. The 32-bit alpha path stays per byte. I'll also drop kBandBytes to 16 KB, which is a few rows of the main window's picture, small beside the window's own buffers while still keeping the reads few. I'll clamp the band row count between 1 and the height. That clamp assumes the height is at least 1, which ReadPlainHeader probably guarantees, but I should check.

The early-end behaviour stays: a short read returns false. With the whole-image reader, that now leaves a partly written image, and ReadImageFile discards it just as it did before.

Tests should pin down 24-bit widths of 1, 2, 3, 4 and 5 against known colours, bottom-up and top-down files whose height is not a multiple of the band rows, and 32-bit alpha. They should also check that stitching the bands from the banded reader gives exactly the whole image, that each band's top and height are right including the short last one, and that a truncated file still fails.